The two progress bars on the main form, pb and pbFile, are drawn by the platform style. A 0-to-0 range shows up as a busy indicator instead of an empty bar, and the encoder animation repaints them about 50 times a second. They should be plain, cheap bars that fill from the left, and a zero range should show an empty bar.

Right now pb and pbFile are stock QProgressBar objects. Qt treats a range of 0 to 0 as a busy indicator, so the helper setMaximum clamps the maximum up to at least 1 to get an empty bar. Every value change during the encoder animation also goes through the full style machinery. I want a small subclass in the header next to TLabel. It hides the text, sets WA_OpaquePaintEvent, and paints directly: a Base fill, a sunken frame with Mid on the top and left and Light on the bottom and right, then a Highlight rectangle inside a 2-pixel inset. Its width is done × width ÷ span, computed in qint64 so it can't overflow. The colour group is Active when the bar is enabled and Disabled otherwise.

With span ≤ 0 nothing gets filled, so setMaximum can clamp to 0 instead of 1. The form has to create the new class, and the widget-type test rows must expect it. A new test should grab pb and count highlight-coloured pixels along the middle row. I expect 0 for empty, 122 for half, 245 for full, and 0 for the 0-to-0 range.